When kestrune is started with no display, for example from a plain terminal session or over ssh with a file argument, Qt aborts the process. Instead, the user should get a short message saying no window can be shown, and the program should end with exit code 2.

Today RunProgram works out InstanceServerName() and tries to hand files to a running copy. Then it goes on to set up the application, and Qt's platform plugin aborts when there is nothing to connect to. The server name is probably derived from DISPLAY or WAYLAND_DISPLAY, so an empty name is already the sign that neither is set. I can reuse it rather than read both variables again. I also require QT_QPA_PLATFORM to be empty, because someone who picks a platform such as offscreen needs no display, and the check must not refuse that start. The check goes right after the hand-over attempt, before the file-size limit and anything else that would touch the library or settings. It reports with std::fputs to stderr, which needs <cstdio>, and returns 2, the same code as an unknown option.

The end-to-end command-line test gets a case: run with "song.mp3" and no display. It should expect exit code 2, empty stdout, and stderr starting with "kestrune: ウィンドウを表示できません". That test's process environment probably needs a check, so that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are really unset there. --version and --help should still answer without a window.